The picture planner and the contact-sheet tool each recompute which unitpics entries a row reaches, duplicating the logic that the archive check already has in its run list. The run list cannot say what each run is, so nobody reuses it. One shared description is wanted, so the three cannot drift apart.

Today `picture_runs` fills an array sized 5 with bare first/last pairs. It writes the base run (headings and idle cycle share it), then firing if `firing != base`, then working if `working != base`, then the build stages, so it never writes more than four. Meanwhile `plan()` and `row_frames` redo the idle/heading arithmetic by hand because they need to know whether a run is base, firing, working or stages. I'll add a kind field to each run, shrink the array to 4, and fix the header comment to match.

Then both callers can iterate the runs and switch on kind. `plan()` still claims stages only in its second pass, so they never push out an own picture. Stage claims stay weak when `!p.hasbuildanim`. `row_frames` still skips a lone base picture (first == last) and skips stages without `hasbuildanim`. It has to include the archive header. A test should pin the kind order and count per row, and check that `plan()` and `row_frames` give exactly the same slots and frames as before.